The growth benchmark and the reinstall benchmark each build their package of growth files with the same option string and the same failure message, copied word for word. If someone changes the file size, block size or variant for one of them and forgets the other, the two benchmarks stop measuring comparable packages. I want a single place that defines how that package is made, with both benchmarks behaving as they do today.

Today bench_growth and bench_reinstall each call make_package with "--variant big --count N --size kGrowthFileSize --block-size kGrowthBlockSize". Both also print "cannot make the package of %d files" when that call fails. The only difference is what happens next: bench_growth returns -1 and bench_reinstall just returns. Since the reinstall benchmark is meant to run on the same kind of package as the growth benchmark, having the arguments in two places is a drift risk and nothing more. I'll add a small helper, make_growth_package(tools, package, count), that builds the option string, calls make_package, prints the message on failure and returns a bool. Each caller keeps its own early return.

I thought about having the helper return the package path, or take root and build root + "/package" itself. Both callers do use that same path, but it also appears later in each function, so keeping it as a local is simpler and leaves the helper about one thing. The message text, the count formatting and the failure returns (-1 and void) have to stay exactly as they are. There's no real behaviour to test. A build, plus a run of both benchmarks with a small count, should show identical package arguments. Forcing make_package to fail should still print the same message and still give -1 from bench_growth.